The structure finder builds and caches its own biome generators (and End surface noise) separately from the seed engine's generator cache. The same seed, version and dimension can therefore be set up twice, in two caches. Structure scans should share the seed engine's generators instead of keeping a parallel copy.

Right now structure_generator keeps its own mutex-guarded deque of up to 8 entries. Each entry is keyed on seed, version, dimension and world flags and holds a StructureGenerator that mallocs a BiomeGenerator, plus a SurfaceHeightNoise for dimension 1, and frees both in its destructor. The seed engine already has a keyed generator cache reached through generator_bridge, so the two duplicate each other's work and memory. I'll make structure_generator return a GeneratorRef from generator_for_key. It will split the 64-bit seed into two 32-bit halves for make_generator_key, and keep the early null return for a version outside 1..kMaxVersion. The header comment notes that the key is its own and is never one of the page's slots' places.

Callers switch from gen->g to &gen->generator(). End scans get end_surface_noise() for dimension 1 and pass null otherwise. The seed engine's key cache currently holds only 4 entries. I'll raise it to 8 so the three dimensions of a few seeds fit alongside each other. The existing stronghold, scan-grid and spawn tests should keep passing through the new accessor.